Some user-facing messages about report templates are filled in one placeholder at a time. If an inserted piece of text contains a marker like %2, a later value lands inside it and the message comes out garbled. Every inserted text should appear exactly as given.

Today `tooMany` builds its message as `.arg(what).arg(count).arg(most)`, and `templateProblem` builds the character-count message with two chained `.arg` calls. Each `.arg` rescans the whole string for the lowest remaining %N. So if `what` ever contained "%2" or "%3", the count or the limit would be written into the label as well as into its own slot. The character message only inserts numbers, so it cannot go wrong this way. I change it too so every message in this file is built the same way.

The fix is the multi-argument `QString::arg` overload, which fills all placeholders in one pass. That overload only takes strings, so `count`, `most`, `characters` and `mostTextCharacters` go through `QString::number`. For plain decimal values with no field width, this should read as before. The property panel's "%1 个对象" title gets the same treatment. A test should check that a label containing "%2" comes out literally, and that the existing message texts are unchanged.